The controller's stats give no count of successful transfers (only failed ones) and no count of device locks that could not be asked for. There is also no view of how long each measurement waits for its storage commit. Operators need these three numbers to tell healthy runs from degraded ones and to see when storage writes are slow.

Today onTransferEnded only bumps transfersFailed when ok is false, so a success rate has to be guessed from totals. holdLock records whether a lock was acquired and counts devicesLetGo, but a LockOutcome::Failed is folded into letGo with nothing telling it apart from HeldElsewhere. I'll add transfersOk and leaseFailures to Stats and increment them at those same points, under the lock those sections already hold. For commit latency, the GroupWriter is where a caller hands off a measurement and blocks until done, so I'll give WriterHooks a waited callback, called on the caller's thread. The controller takes an optional LatencyHistogram pointer in Sinks and installs the hook only when one is given, so runs without a histogram skip both the closing clock read and the call.

In GroupWriter::store the clock starts before the mutex is taken and stops after the wait. I'll scope the unique_lock so the hook runs after the mutex is released, keeping histogram work off the writer's critical section. The histogram is probably hit from several caller threads, so its observe needs a look for thread safety. Tests should check that transfersOk moves only on success, that leaseFailures counts Failed but not HeldElsewhere, and that each store reports one wait when a histogram is set.